The product library window builds its own class-list and search statements and runs them itself. Other list windows need the same class browsing, word search, grid fill and class/item commands. The product library should share one common list-window behaviour and keep its current results and ordering.

Today this header declares its own BoundSql struct and the likeContains helper. classProductsQuery adds "where fhide=0 and FClassID=? order by findex,FModelID asc". productSearchQuery splits the trimmed text by spaces and makes one escaped LIKE pair per word over FXinghao and FGuige, ordered by fxinghao and fguige. None of this is specific to products except the names. I want to describe the product list as data in a ListKind: table, key column, filter, class column, orders, search columns and texts. classProductsQuery and productSearchQuery then become thin calls to the shared classListQuery and searchListQuery. I keep both functions rather than dropping them, so existing callers and tests still work. BoundSql now comes in through the listkind header, so this header no longer defines it or likeContains.

The window header moves to a TfrmListWindow base. The old handler names stay as aliases such as tvproductChange, sbAddGuigeClick and sbdeleteGuigeClick. Grid filling goes through a core FillGrid that runs a BoundSql. Edge cases to keep: an empty search still yields no sql, and '%', '_' and '\' still match literally. A test should also pin that an overlong pasted search is refused with the 200-character message and leaves the grid untouched.